On a large file the window waits for the whole row count to finish before it shows the invalid-character count or the likely character sets, and that can take a long time. It should show the invalid characters counted so far while counting goes on. It should also show the likely sets as soon as a sample can tell them, which is once the sample is full or after a fixed number of leading rows.

GuessSample decides in three places whether it takes no more bytes: at the start of the high-byte loop in Add, in that loop's condition, and at the top of AddLine. Each place repeats the test high_ >= kEnoughHigh || bytes_.size() >= kMost. The count job now has to ask the same question from outside. It wants to report the likely sets early, before counting ends, once the sample has enough bytes from 0x80 on or holds all it may hold, so it can guess without waiting for the end or for kGuessWithinRows rows. I don't want CountJob copying the two constants and the comparison, because the copy could drift from what Add actually does. So I'm putting the test into a public const Full() on the class and calling it from the three internal sites, which keeps their behaviour the same. Whole() is left alone; it still means ended_ && !skipped_.

The skipped_ bookkeeping around each check must stay as it is: when full, Add and AddLine mark skipped_ if bytes remain and return, and AddLine still clears lineTooLong_ at a line end. A test should pin down that Full() turns true exactly when the high count reaches kEnoughHigh or the size reaches kMost. It should also check that samples built before and after this change match byte for byte. The CountJob side, including TellSoFar, the mutex-guarded SoFar and the guessed flag, still needs to be written to call Full().